The location tree fills slowly and holds a lot of memory, because every location's alarm nodes are built up front, and a full catalogue has about 990,000 alarms while the operator opens only a few locations. Alarm nodes should be built only when a location is opened or looked at. The test helpers that read the tree must still see every alarm.

Today FillZelTree reads the whole catalogue, alarms included, and ZelTreeFill makes a node for every alarm under every location. I am changing it so the tree is filled with locations only. Each location records that its alarms are still pending, and the pane makes them from the document when the location is expanded, or when some other code calls makeAlarms first. I prefer this over keeping the alarm entries in memory and attaching them later. Reading them from the document on demand keeps nothing held twice, and it uses the document as it is at that moment.

The test fixture walks the tree by child texts, so a location it has not expanded would have no children. In node(), I call pane().makeAlarms on each node before looking among its children. The node that is finally reached is left alone, so a test can still check whether it is pending. treeTextOf has to make the alarms of every item it visits, so it now takes the pane instead of the bare QTreeWidget, and its callers change to match. A test should pin down that a rebuilt, collapsed tree gives the same text as the live one.